Today, pointing the tool at a VHD or VHDX disk image fails with an "invalid data" open error. Only the image kinds already handled, such as ISO, can be opened. Users want to list and hash the files inside these disk images. Each partition, whether the disk uses GPT or MBR, should appear as its own volume. A disk with no partition table should be treated as one volume. When a partition's file system cannot be read, that volume should still be listed and an error reported for it, while the other volumes are enumerated normally.

In TVirtualDisk::Open the switch on fKind handles the kinds it knows and sends anything else to the default branch. That branch throws EOSError with kErrorInvalidData, and the outer catch rewraps it as kOpenFailed. ikVhd and ikVhdx land in that default today. That is the whole cause: nothing reads these container formats, and nothing walks a partitioned disk into volumes.

I will route both kinds to a new private OpenDisk. It takes a block device for the whole disk, so the container (a TVhdiImage) is kept separate from the partition logic. That separation lets a later raw-disk kind reuse the same path. OpenDisk reads partitions with TPartitionTable::Read and falls back to a single "Disk" entry covering the whole size when the list is empty. Each partition gets a TBlockDeviceRange view, and I give it a folder root with attribute 0x10 as a default.

An unreadable volume should not abort the whole image. So I catch EOSError per partition, drop the file system, and store fError plus a message built against the path fPath/volume/. Its folder listing can then report the failure. OpenFileSystem is static and, for now, only tries TFatFileSystem. The header comment says it raises 1005 when no reader recognizes the volume. The header also needs block_device.hpp and the two declarations.

Tests should cover a GPT VHDX with a FAT16 partition and an empty partition. The FAT files should be listed under the volume named by its partition GUID. The empty partition should produce exactly one "does not contain a recognized file system" error. The image checksum must be unchanged afterwards. A dynamic VHD with an MBR partition should show matching hashes, and a damaged primary GPT should still be readable through the backup header.